The short-number fast path is slower and more duplicated than it should be. Readers that walk a line of a data file call `ReadShortNumber` once per field, but it is an ordinary out-of-line function. Each call therefore costs a real call, and the reader's position and the parsed value cannot stay in registers across the loop. The parsing source also keeps its own private copy of the same logic for its internal use. I want one shared implementation that callers in other files get inlined into their loops, with exactly the same accepted inputs and results as today.

Today the header declares `ReadShortNumber` as two plain overloads, one for `char` and one for `wchar_t`, with their bodies compiled elsewhere. The parsing source has its own inline template, `ReadShortDecimal`, that does the same job: an optional sign, then digits with at most one point, refused when there are no digits, more than 19 digits, an integer above 2^53, or 23 or more decimals. `ConvertChars` and `ParseWhole` use that private copy. Outside readers get the out-of-line version, which is the cost I want gone: that function runs for every field of a data file, and a call boundary forces the pointer and the result through memory.

My plan is to move the template body into the header under the existing name, force-inline it, and drop the two declarations. The parsing source then calls `ReadShortNumber` instead of `ReadShortDecimal` and loses its copy and its power table. Wherever the overloads are currently defined, those definitions have to go, or they will clash with the template; I still need to look at where that is. The table of exact powers of ten becomes a function-local `static constexpr`. That keeps it out of the header's namespace and is harmless in an inline function. The header now needs `<cstdint>` for `uint64_t` and `<iterator>` for `std::size`. Because `IsDigit` lives in the source file, the header tests a digit itself: it casts to `uint32_t`, subtracts '0', and compares to 9.

That unsigned test has to stay a single comparison for every character type. A signed `char` or a negative `wchar_t` wraps to a large value and is rejected as a non-digit, which is what I want. The other edge cases stay as they are. `digitCount - 1` wraps when there are no digits, so a lone sign or a lone point is refused. A refusal leaves `p` untouched. "1." and ".5" are accepted. An exponent after the digits stops the loop, and the caller deals with it.

Tests should pin the boundaries for both `char` and `wchar_t`: 19 versus 20 digits, 2^53 versus 2^53+1, and 22 versus 23 decimals. They should check that the value equals what `ParseNumber` gives, that `p` is unchanged on refusal, and that `p` stops at an 'e' or a non-ASCII wide character.